Setting an output range on the command line accepts limits in any order, and accepts equal limits. So `--range 10:10` or `80:-40` reach the device and leave a range with no usable span. The command should refuse such a range before sending anything, the same way the GUI does, and the error message should say why.

In cliSet, the `--range` value is split at the colon. Each half then goes through ValueRules::parseRangeLimit on its own. Nothing compares the two results, so a minimum equal to or above the maximum goes straight into the writes. The GUI slot had the same gap; its comment even said either limit may be the larger one. I don't want the ordering rule written out twice, so I'm adding ValueRules::parseRange. It parses both texts, rejects the pair when low >= high, and writes the outputs only on success. The CLI and the widget both call it. Inlining a `minTenths >= maxTenths` check in each caller would work too, but the two copies could drift apart.

The existing limits.size() check still catches the one-limit case. The message keeps its "--range: expected MIN:MAX" prefix and now also says MIN must be below MAX, so the existing tests that match on that prefix still match. New test rows should cover a range with no span (10:10) and an upside-down range (80:-40). Both must be refused before sending, with exit code Usage.